Some newspaper text on the news screen gets clipped. A masthead title in a large font can lose the tails of letters such as "g" or "p", because its label is shorter than the font's text cell. In a two-line headline, the second line is drawn up closer to the first. When that second line has accented capitals such as À, É or Ž, their marks run into the first line. Titles should keep their descenders, and accented second lines should stay clear of the line above, so the page reads cleanly.

In MakeMastheads, the make lambda creates each title label at a fixed box, for example 203,16 to 411,62 at size 39. It then only traces an error when the label could not be made. A label is clipped at its window. So when the font's text cell, as GetTextExtent().cy reports it, is taller than b - t, the bottom of the descenders is cut off. I will keep the left, top and right where they are and only push the bottom down to t plus the cell height when the cell is taller. The title then stays where it was designed, and Move with false leaves the repaint to the normal flow. The early return on a null label has to come before the extent call.

In HeadlineBox, the second line is pulled up by closer, which is 6 * h / height pixels, whenever there are two lines. That works for plain capitals. Accent marks above capitals sit in exactly the room that this overlap takes away, so they collide with the first line's ink. I could shrink the overlap for every headline, but that would loosen every two-line headline on the page. Instead I will drop the overlap to 0 only when the second line holds such a capital. To detect that, I will test Windows-1252 bytes: 0xC0 through 0xDE except 0xD7, which is ×, plus 0x8A Š, 0x8E Ž and 0x9F Ÿ. The cast to unsigned char matters because char may be signed. The first line does not need the test, since nothing sits above it.

The tests should draw the label's text unclipped, the way the LabelInk helper does, and check that no ink falls outside the window. That covers a masthead with descenders, and a two-line headline whose second line starts with an accented capital, where the ink of the two lines must not overlap.